The physics settings window is never created at start-up. Its place in the program's open routine is only a comment. Figures therefore read material constants from a separate hard-coded copy instead of the settings, and the two can drift apart. Start-up should create the settings, and shutdown should release them.

Today TProgram::Open makes the texture library and then the start form. Where the physics settings, statistics and object library windows belong, it has only a comment. The global Sets therefore stays nullptr in a normal run. Material_Column and Material_Elasticity fall back to their own table of column constants, the duck's bottom set and the bubble's rest elasticity. These duplicate what TSets holds as start values, which leaves two sources of truth.

In Open I'll create Sets with make_unique and call FormCreate, just after the texture library and before the start form. In Close I'll reset it next to Tex_Lib, before the app and Main go. The figures will read the settings through Physics_Sets, which lazily builds Sets when a tool or test skips start-up. That lets the fallback table go. A test should check that Material_Column and Material_Elasticity return the old start values bit for bit, and that Sets exists afterwards.